In the receive dialog, the 要求 list elides the named requests' long descriptions and leads each one with its command-line name. The parameter fields are labelled only by those names, with meaning and range hidden in tooltips. Nothing shows which bytes 開始 will actually send. 送信先 greys out when the request box is unticked, even though 機器を確認 needs it. An identity reply stays on screen after the ports or request change, so it can name the wrong device. The dialog should show every entry in full and label the fields plainly. It should show the outgoing bytes or why there are none, and keep 送信先 usable.

Today the request combo is sized with a minimum contents length of 28, and the popup elides. Named requests therefore appear as "name  description" cut short, and the user sees kelvane-cli's terms before what the request asks for. I want every entry to show whole, closed and open, even if the dialog grows to the longest description. So I measure the widest text with the combo's font metrics and turn that into a combo width through the style's CT_ComboBox size. The texts are the placeholder, every description, and a sample loaded-message line "0000000 42H 4294967295Byte" that bounds those lines. I use that width as the combo's minimum. The popup gets the same width plus a scrollbar and no elision. The name moves into the item's tooltip as "kelvane-cli request <name>", and the item data stays the name so findData keeps working.

The parameter panel is a QFormLayout labelled with parameter.name, with the meaning and range only in the field's tooltip. I want each row to read as the documents put it: meaning, field, range. Those are three columns, which a form layout does not give, so the panel becomes a QGridLayout that stretches the field column. QFormLayout::removeRow deleted the old widgets for me. With a grid I have to take each item and delete its widget myself, or labels from the previous request pile up. The meaning label becomes the field's buddy, and the name stays in the tooltips. Fields are created fresh on each change, so I reset the tab order every time: from cmbRequest through the fields, then to edtIdle.

Next, a line under the request shows what 開始 sends. If the box is unticked it says so. If CurrentRequest reports a problem it shows that problem. Otherwise it shows the hex bytes, cut off after ShownRequestBytes (24) with the total length added, since a loaded bank can be long. ShowStartState already runs after every relevant edit, so calling the bytes line from there keeps it current.

lblReason, lblIdentity and the new bytes line all carry long text. A QLabel with word wrap under SetFixedSize tends to settle on an arbitrary width. Instead I use the project's line-breaking label with a break width taken from the grid's size hint minus its margins. Text then breaks to the width the controls already give, and only an unbreakable piece widens the dialog. All calls move to its SetText, Clear and Text.

送信先 serves 機器を確認 whether or not the box is ticked, so I always enable it. Replies to identify answer a question about particular ports and a particular request. A change to the input, the output, the request choice, the typed hex or any parameter field should drop them. If an identify is still waiting, clearing would be overwritten by FinishIdentify, so I set a stale flag instead. FinishIdentify then clears the label after it writes, and btnIdentifyClick resets the flag when a new identify starts. The input combo now needs a handler too, which it lacked.

The tests need to switch to the label's Text accessor. A new test should run through cases: unticked, typed hex with lowercase and spaces normalised, typed hex cut short, a named request missing a parameter (its problem text), a complete named request, and a loaded long bank shown truncated with its length. The existing identify test should still see the reply and the missing-size reason for roland-rq1.